StartCommandLine has to resolve an unquoted command line the way Windows does. Each prefix up to a space is tried, with ".exe" added when it has no extension. A plain file that happens to have the name of a shorter prefix, such as C:\Program, must not stop the search. When a launch fails, the last error should also match Windows: path not found for a quoted program whose folder is missing, and file not found otherwise. Scripts and installers depend on both behaviours, so they need tests.

For an unquoted line like C:\Program Files\X Y\prog a b, Windows tries the prefixes in turn: C:\Program, then C:\Program Files\X, then C:\Program Files\X Y\prog. It adds ".exe" to each one that has no extension and takes the first that names a file. A file called exactly C:\Program, with no extension, is not C:\Program.exe, so it is skipped. The existing test ShortestPrefixThatNamesAFileWinsWithExeAdded covers the case where a prefix plus ".exe" matches. It does not cover the trap where a bare, extension-less file sits on a shorter prefix. I want a test that writes non-program files at C:\Program and C:\Program Files\X and then expects the run to reach the real program with args "a" and "b". The program is probably installed at C:\Program Files\X Y\prog.exe by the fixture, which I still need to check. If the resolver matches the bare name before adding ".exe", it would try to run a text file, and this test should catch that.

The error codes need pinning down in FailuresCarryTheWindowsError. An unquoted line under a missing folder should end with kErrorFileNotFound. A quoted program in a folder that does not exist should give kErrorPathNotFound, because Windows reports the missing directory there. A quoted missing file in a folder that exists, probably C:\bin in the fixture, should give kErrorFileNotFound. I reset the last error to 0 before each call so that a stale value cannot pass the check.